Tests can only refuse registry value writes today, through a hook that lives in the registry value code. Other changes to the machine, such as files, folders, services and shell links, cannot be made to fail or be counted, so runs that break off halfway are hard to test. I want one place where a test can refuse any change the setup makes. The PATH tests need to move over to it.

At present the registry value operations run `SetRegistryChangeHook`'s hook before `WriteTextValue`, `WriteDwordValue` and `DeleteValue`. The hook takes no arguments and returns a `LONG`. In this PATH test, `FailFirstChange` refuses the first write, and `TearDown` clears the hook. The registry value code is moving onto a shared table of system calls in `fs/machine_calls.h`. That table is guarded by a gate that receives the kind of change and returns a `DWORD`. The old hook and its setter are going away, so this test file must include the new header and use `SetMachineChangeGate`. `FailFirstChange` becomes a function that takes a `MachineChange` and returns `DWORD`.

One edge case needs a look. The gate now sees every change, not just value writes, so "first change" may mean something different than before. The registration test shifts its count by one because the key is created first. For the PATH update, the first change is probably still the value write, since the expected result is that PATH stays "C:\\Windows" and exactly one line is logged. I should confirm this by running the test rather than assuming it. `TearDown` also has to reset the gate to `nullptr`, so that later tests get the real system calls back.